Across the codebase, QString literals are written with the QStringLiteral macro. This is verbose and noisy in long message strings and concatenations. Switch them, this header included, to Qt's u"..."_s literal form so the code reads consistently and more briefly.

In this header, claimsFolder() appends QStringLiteral("/claims") to dataFolder(). It is the only literal in the file, but the same macro appears throughout the project: default member values, inline const QStrings, and long SqlError messages chained with .arg(). The macro is wordy, and a multi-line message has to sit inside its parentheses. With the u"..."_s form, .arg() chains straight onto the literal. The result is the same: a QString built at compile time.

The _s operator lives in Qt::StringLiterals, so each file needs that namespace. Here I put the using-directive inside namespace sqlsrv, not at global scope. That keeps it from spilling into every file that includes this header, although anything else in sqlsrv will still pick it up. Some other files need a global directive, mainly .cpp files. claimsFolder() must still return the same path, dataFolder() followed by "/claims". The existing build and tests should cover that, with no new test needed.